Two stream test files each carry their own identical copy of the helper that reports the first differing line between the whole reading's text and the streamed one. Any fix or tweak to that report has to be made twice, and the copies can drift apart. The comparison report should come from one shared place so both tests stay consistent.

Right now the pack stream test and the list stream test each define a file-local FirstDifference in their anonymous namespace. Each copy walks both strings line by line with getline and returns the line number together with the "whole" and "streamed" lines, or "(end)" where one text runs out. It returns an empty string when the texts match. The two bodies are the same, which is plain duplication. The shared test support library already holds helpers such as FindXmllint and ReadLogs in the test namespace, so that is the natural home. I'd rather move it there than keep one copy and include the other test file.

I'll declare it in the support header with a comment stating that it returns empty when the texts are equal. The definition goes in the support source, which needs <sstream> for istringstream. Each test then includes "support/test_support.h", drops its local copy and calls test::FirstDifference at every site. The list test has two call sites, including ManyPersonsAreReadOnTheWayAndLetGo. The behaviour must stay byte-for-byte the same, including the labels and the "(end)" marker. The tests themselves are the check: they must still compile and report the same way. The test files may still use istringstream elsewhere, so I'm leaving their includes alone for now and will look again later.